When recovery puts a job aside (too many crashes on the same job, a card payment whose outcome cannot be read, or a payment that may already be booked), the result file currently ends at the "Err = -5" line. The host never gets the usual closing lines or "exitcode = 1". Nothing is recorded about a receipt the register still holds open, so the next job could key its sales and payments into that receipt or start before it is settled. A job put aside should still finish its result file like any other job, and an open receipt should be remembered as left open.

Today the three recovery paths that give up on a job all call quarantine(e.path, why). These are the attempt count passing kMostAttempts, an unreadable card outcome in settleCommand, and a payment that paymentsBooked says may be in the receipt. quarantine moves the file aside and returns a message telling the operator to check the register and card terminal. Judging by the existing card test, the last thing in the result file is then the "Err = -5, [" line. The job's result file is left without the closing block the host reads, so the host never sees "exitcode = 1". The journal also does not record whether the register is sitting on an open receipt. That is the real danger: the next job would key into it, and its sales and payments would land on this job's receipt.

I'll add quarantineJob(path, why) as a wrapper and switch those three call sites to it. It calls quarantine first, so the move and the operator message stay as they are. Then it asks EcrQueries for confirmedStatus and treats the receipt as open only when the answer is ecrstatus::ReceiptOpen. It appends the closing lines to ecr_.results: "DateTime end = " with the wall clock, "recStatus = 0;", and a "receipt = " line built from receiptNumbers() with ", 0". The "exitcode = 1" follows after an embedded CRLF inside that same append, so the file gains four lines after the error line. Finally it records the outcome in the journal with the open-receipt flag and -1. What that -1 stands for in recordOutcome is unclear to me, and I'll confirm it before relying on it. I'm wrapping rather than changing quarantine itself so quarantine's own behaviour stays the same for any other caller. I still need to check whether there are such callers and whether they would want this closing too.

Failure handling matters here. If sync() fails or results.failure() is non-empty, I return Outcome::Unwritable with that failure. If journal_->recordOutcome fails, I return Unwritable with journal_->lastError(). Only when both succeed does the original quarantine result go back. Note the file has already been moved by then, so an Unwritable outcome comes after the job is already set aside. On the attempt-limit path, cancelOpenReceipt runs first when no card is in flight. In that case the status query should normally find no open receipt, and leftOpen should be false. If the status cannot be confirmed, the receipt is not marked open, which is a weaker guarantee worth keeping in mind.

Besides the source file, the class header needs the new private declaration next to quarantine. The settle-and-block logic that reads the left-open flag for the next job presumably already exists through the journal; I'll check it really holds the next job until the receipt is cancelled or finished.

The card test should now pin three things. The "Err = -5, [" line sits fifth from the end. The last line is exactly "exitcode = 1". And journal_.unfinished() exists with leftOpen set, because the register still holds the receipt after the unreadable card outcome. The existing checks on the quarantined file and on the message mentioning κάρτα stay.